Parallel loops in the engine and the Python bindings call TBB's parallel algorithms directly: parallel_for, parallel_sort, task_arena::execute and this_task_arena::max_concurrency. Each call site depends on TBB's concrete API, so the way work is dispatched (threading, arena handling, sizing) can only be changed, instrumented or swapped by editing every site. We want all parallel dispatch to go through the project's own pool layer, so the policy lives in one place. The column-copy and row-write helpers here are included. Results must stay the same, including bit-for-bit copies of NaN payloads and negative zero.

This header has two parallel helpers. copy_column memcpy's values into out in chunks of a tbb::blocked_range of kRowGrain. write_rows walks the rows of a row-major matrix_buffer and, for each active column, either maps the cell through code_of_entry or memcpy's one double. Both call tbb::parallel_for directly, which is why the header includes oneapi/tbb/parallel_for.h. Call sites in other files do the same thing, or wrap it in an arena's execute. So the scheduling policy is spread across the codebase instead of living in one place.

The fix is to route every call through the wrappers in core/engine/pool.hpp: pool_for, pool_execute, pool_for_each_index, pool_sort and current_concurrency. Here I replace tbb::parallel_for with pool_for, keeping the same blocked_range and the same lambda bodies, and drop the parallel_for include. I keep blocked_range.h, because the range type is still TBB's. Wrapping only the loop call, rather than hiding blocked_range as well, keeps each edit mechanical and the bodies unchanged. This header uses pool_for but does not include pool.hpp itself. I need to check whether its includes above this point already bring it in, and add the include if not, as the prefix_sort and ordered_lookup files do. The other sites change the same way: arena.execute becomes pool_execute(arena, …), and max_concurrency becomes current_concurrency.

Edge cases include empty values and zero rows. The first call site on the Python side also skips the pool for some inputs and runs the reads serially. Tests should pin down that copy_column stays bit-exact for NaN payloads, infinities and -0.0, and that write_rows produces the same matrix for both id-mapped and plain columns. They should also check large inputs that actually split into several ranges.